Mouse editing in the form designer gets in the way. An unfilled frame drawn around fields captures every click inside it, so the fields within cannot be picked, and a rubber band drawn inside the frame selects the frame too. Pressing on a selected control that has another control on top can lose the selection instead of dragging it. Moving, resizing and drawing only stop at the left and top, so controls can leave the printable area. Dragging toward the edge of the view does not scroll. Mouse edits should also stay correct now that the designer gains undo.

Today `controlAt` walks the sections and controls from the last drawn and returns the first hit. A line counts if the point is within 4 pixels of its segment. Any other control counts if the point falls in its rectangle grown by 2 pixels. That makes a large transparent rectangle on top of its contents win every click inside it. I want hit testing to follow what the user sees. I'll add `controlsAt`, which gathers every control under the point and sorts them smallest area first, with a stable sort so draw order still breaks ties. Lines get size 0, so a line wins when several controls sit under the point. A Shape whose back colour has zero alpha only shows its outline, so it is hit only near that outline. For a rectangle that means outside the box shrunk by kStroke. For an ellipse I use the normalised radial distance scaled by the smaller radius. A shape no wider or taller than 2·kStroke is too small to have an inside, so it is still hit anywhere in its box. `controlAt` stays, as the first entry of that list.

On press I'll look through the whole list for a control that is already selected, and prefer it. Without this, a click on a selected frame's outline where a smaller unselected field overlaps would replace the selection rather than drag it. Band selection needs the same idea. An outline-only box is skipped when the band lies wholly inside its inner area, so a band drawn among the fields inside a frame does not also pick up the frame.

Bounds come next. Moving uses qMax(0, …) per control, which keeps controls off the left and top but lets them run off the right and bottom. Clamping each control on its own would also bend the shape of a group. I'll capture the designer's `shiftRange` for the selection at press time and bound the snapped delta once, so the whole group moves together and stops as one. Resizing bounds each moved edge against the section's printable area with `boundedEdge`, given the edge's start so an edge already outside is not pulled in. For lines this applies to the dragged end. Drawing clamps both corners into the printable area before the box is built, which replaces the old move to 0.

Undo adds a hazard. `applyResize` const_casts the pointer from `control()`. With implicitly shared containers, that write could land in data the committed snapshot still shares. So it has to write through `m_layout.sections[...]` directly, which detaches first. The move path already does that. Undo during a drag also needs a way to drop the drag, which is what `cancelDrag` is for: it clears the drag state, stops the scroll timer and repaints.

For auto-scrolling, I'll move the drag logic out of `mouseMoveEvent` into `dragTo`. That way a timer can replay the drag after scrolling, even when the mouse does not move. While a drag is active, each move records the global position and starts the timer. Every kScrollInterval ms it measures how far the pointer is into a kScrollEdge band or past the viewport edge. It steps by 2 plus half that distance, capped at kScrollMaxStep. If either scrollbar actually moves, it remaps the pointer into canvas coordinates and calls `dragTo`. The timer stops on release, in `cancelDrag`, or when it fires with no drag. The cursor update stays in the move handler, run only when no drag is active.

Tests should drive real presses at full and half zoom. They should check that a click inside an empty frame selects the field in it, while a click on the frame's outline selects the frame. A selected control should drag even where a smaller control overlaps it. Moves, resizes and draws should end inside the printable area. Holding a drag at the viewport edge should scroll the view and keep the control moving. A resize followed by undo should restore the original geometry.